The list of the 18 single tables is spread out today. It lives in an X-macro, KESTRUN_SINGLE_TABLES in read/single_tables.h, and the protocol types (SyncSet, RemoteHashModel, MessageHash, ServerState, ReadRecnoWhiteList, SingleTableInfo) are scattered between protobuf_codec, api_model and the read layer. The sync-set reader expands that macro to decide which tables it reads and in what order. I want one registry of the single tables to be the only place that sets each table's tag, field, file and read order. Everything else should be derived from it, including the SyncSet fields, the remote-hash names, the bindings and this read plan. The wire format and the read order must not change.

Today read_sync_set reads the 198 book tables first. For books 01 to 99 that is the Tb read and then the TbRecno read of TERMINnn.DBF. After that it defines a local macro, KESTRUN_READ_SINGLE_TABLE_, and feeds it to KESTRUN_SINGLE_TABLES. Each expansion calls read_single_table<api_model::RowType> and returns early with the error if the read fails. So the order of the single tables is the order of the X-macro entries, and each single table is written out once per expansion site. The types the reader works with come from three places: protobuf_codec::RemoteHashModel and MessageHash, api_model::SyncSet from api_model/sync_set.h, and unqualified ReadRecnoWhiteList and SingleTableInfo.

The registry is moving under api_model/protocol and becomes a constexpr array, single_tables_in_read_order. Each entry carries a tag, field and relative_file. There is also a count, single_table_count, and a trait, SingleTableRow<tag>, that maps a tag to its row type. The macro goes away, so the reader needs a way to walk the array at compile time. read_single_table is templated on the row type, so a plain runtime loop over the entries won't work. I'll add a helper, read_single_tables, that takes a std::index_sequence over the count. For each index it resolves SingleTableRow<single_tables_in_read_order[I].tag>::type and calls read_single_table with that row type.

The stop-at-first-failure behaviour has to stay the same as before. I'll use a fold over && where each term assigns the result to a shared platform::Result<void> and then tests has_value(). The && short-circuits, so no table after a failure is read, and the helper returns the failed result unchanged. read_sync_set then passes its error on as it did before. I considered a recursive template, and a tuple of row types built by hand. The fold is shorter, and it reads the order straight from the registry, so a second list cannot drift out of step with it.

The ordering is easy to get wrong. The read order is not the tag order: dsangest, tag 13, comes right after dsbehandler, tag 8, and before artbeha, tag 9. The array has to be kept in read order, and read_single_table still finds its remote hash through remote_hash.single[info.tag - 1]. If the index and the tag are mixed up, the wrong hash is compared against the wrong table without any error. Patient and TempPatient keep their handling inside read_single_table: when their whitelist is empty they are not read, their update is Full without rows, and their hash is not looked at. Also, the default-constructed Result has to count as success, which it should as an empty void result, so the helper still works for an empty sequence.

The rest of the edit is mechanical qualification. That covers take_hash's return type and the MessageHash size check, the signatures of read_single_table and read_sync_set, the whitelist_filter_hash parameter, SyncSetInputs::read_recno_white_list, the ReadRecnoWhiteList lookup in the recno filter, and the include of api_model/protocol/sync_set.h. The header comment must now point to the registry instead of KESTRUN_SINGLE_TABLES. Callers change alongside: the SyncSetReader signature, sync_dbf_data and sync_dbf_data_internal with ServerState, encode_sync_set, and cached_sync_set_reader.

The test should spell out the full read order, giving tag, field and file for each of the 18 entries, and compare that against single_tables_in_read_order. It should also check single_table_fields[tag - 1] for each entry. That fixes both the order, including the dsangest position, and the mapping from tag to hash slot. It should probably also confirm that the SyncSet fields and the bindings still agree with the registry.